Expanding a product of sums, or a sum that contains an expandable term, can give a chain that differs from the one the engine builds when the same distribution is written out with its own +. The terms of each product are collected and assembled in one go, so the order and the merging of like terms need not match what step-by-step addition yields. Expanded results should be exactly the chain the distribution's additions give, so equal expressions compare equal. Raising a sum to a power must stay fast, with milliseconds per factor rather than seconds.

Today Distribute takes every term of a times every term of b, expands each product if MayNeedExpanding says so, appends the pieces to a vector through AppendTerms, and hands the lot to SumOf. ExpandSum does much the same: it expands each term of the chain, appends the results to a vector, and calls SumOf if anything changed. PowerOfSum multiplies the running result by the sum once per extra factor through the same Distribute. None of these paths goes through the engine's own + rule. So the chain they produce is whatever SumOf assembles, which probably does not always match the chain that adding the same terms one after the other would leave.

The fix for Distribute is to do literally what distribution does. For each term x of a, I add the products x·y over the terms of b into a partial sum with MakeOperatorNode(ValueType::Plus, …). Then I add those partial sums into a total, one term of a at a time. Every addition is the engine's +, which merges like terms wherever they stand, so the result is by construction the chain the additions give. ExpandSum gets the same treatment. The expanded terms are added one after another. Terms before the first one that actually changes keep the chain they already form, so I don't rebuild an untouched prefix. If nothing changes, I still return Retain(e). If the very first term changes, its expansion starts the sum. Otherwise the prefix is found by walking pair.left from e once for each remaining term, since the chain nests to the left. That walk gives exactly the first k terms.

I can't route powers of sums through the new Distribute, though. Adding a partial sum whose terms belong far down the chain means each added term passes, and puts back, every term in front of it. That makes the cost quadratic in the number of terms per factor, which for a modest power runs to seconds. So PowerOfSum gets its own step, which I'll call MultiplyByOneFactor. It collects all products of a term of the result with a term of the sum, merges like ones, sorts them into term order and chains them with SortedSum. The outcome is in normal form all the same, so the cheaper route is fine there. PackedPowerOfSum stays the first choice, and the IsError break in the loop stays.

This makes adding a sum to a chain far more frequent, so the + rewrite needs to handle it without creating a node per step. In Rewrite, when n is Plus, the operation is not numeric, literal rewriting is off and r is itself a sum, I try AddSumToChain(l, r) first. If it returns null, because it hit a step the chain builder does not model, the existing InsertIntoSum and exchange paths take over unchanged. The declaration goes in the header beside InsertIntoSum.

Edge cases worth watching: a factor that is a single term rather than a sum, where ChainOperands presumably gives one operand and the loops degenerate cleanly. Products that cancel to zero or merge with earlier partial sums. And an expanded term in ExpandSum that is itself a sum, which the + rule now splices in rather than AppendTerms flattening it.

Tests should check that expanding (a+b)(c+d), and products with like terms across the partial sums, equals the same distribution typed out with +. They should check that ExpandSum with a changed term in the middle keeps the prefix and matches the manual sum, and that an unchanged sum comes back as the same object. Finally, a moderately high power of a multi-term sum should still finish quickly and be in normal form.